Registering corrected readings from the ruby window should build the user dictionary without blocking the window. The user should see that the build has started and be told which of three outcomes happened: the dictionary was built, the source was written but the build failed, or the source could not be written. Registering must be refused while another dictionary build is running.

Right now the messages file has one outcome message for learning, kLearnt ("%d 語を %s に登録しました。"). It only fits the case where everything worked. Once the build runs beside the window, the learn flow needs a line to show while the dictionary is being built, keyed on the dictionary's file name. It also needs one for when the words reached the source but the build failed, one for when the source could not be written at all, and one refusing to start while another build is running. That other build could be a learn or one started from the main window. It holds the working files and may be writing the very same dictionary.

The new strings keep kLearnt's argument order, count then name, so that the outcome switch in the window code can format with the same pair. kLearnSourceNotWritten takes only the name, because no words were added. A comment should record which messages take %d. On the window side, kOk and kNothingToAdd both map to kLearnt. kSourceUnreadable and kSourceNotWritten both fall through to the not-written message. A test should pin down that each status chooses the right message with the right arguments, and that learning is refused while builds report Running.